Repairing a damaged database is a blind operation today. It rebuilds the file in place and silently drops whatever rows it cannot read, with no way for the user to learn what was lost. The damaged original is gone afterwards, and nothing stops a repair while another program is reading or writing the file. Backups are taken as plain copies, so they can catch another program's half-finished write. A file that another process merely holds locked is reported as damaged. Repair, backup and check should be trustworthy, and they should say what they did.

Right now `RepairDatabase(path)` takes only the file. The existing test checks that a sound file is left alone. It then smears bytes over part of the file and accepts any row count between 1 and 3000 after the rebuild. A text file is refused with `errCannotOpen` and left untouched. That is the whole contract. The caller never learns how many rows went missing, and the damaged bytes are overwritten. `Workspace::OpenDatabase` also turns every engine failure into `errCannotOpen`, including a lock held by another process, so a busy file looks damaged.

The repair needs to report and to keep evidence. I want `RepairDatabase` to take a work path and a keep path that the caller chooses, instead of a temporary name derived beside the destination. It should return a report of before and after counts for every table. When any table lost rows, the untouched original goes to the keep path and the report names it. When nothing was lost, nothing is kept aside and neither path is left on disk. The rebuilt file should end up with owner read and write permissions only. Keeping the original only on loss avoids clutter for the common case of a sound file and still keeps what someone may need to recover by hand.

Repair must refuse a file in use. There are three cases: open in this program (`errAlreadyOpen`), held by another process reading or writing, and a stray `-journal` beside it. The last two give `errInUse`. A journal means an unfinished transaction, and rebuilding over it would throw that state away. In every refused case the file's bytes must be identical and no work or keep file may exist.

For backups, a byte copy is probably what the archive path has relied on, since the shell's archive test compared raw contents. A copy taken while another process is mid-write is not a snapshot. Copying what is committed through the engine and checking the result is better. The backup must then be compared by its rows rather than its bytes, and that shell test needs the same adjustment. I want a step hook so a test can inject a failure at "verification" and at "renommage". Either failure must leave the earlier copy intact and no temporary file behind. A destination in a missing folder should give error 76, as a plain file copy would.

`CheckDatabase` should run the engine's whole-file integrity check. That catches an index out of step with its table even when ordinary reads still succeed. A lock met during that check, or in `OpenDatabase`, must surface as `errLocked` rather than be recast as damage. That needs a rethrow in the open path.

The tests need precise damage, not a fixed byte offset. I'll move the helpers into a shared test header: one damages a given page of a named table, one corrupts a named index, and one runs a second process holding a transaction. The repair test must assert the following. Every table other than Depenses keeps its count, and Depenses reports a loss with fewer than 3000 rows. The repaired file passes the check, and the kept file equals the damaged bytes. The backup test starts a writer that deletes all of Depenses without committing, then takes the backup. The backup must still hold 200 Depenses rows and no AGENTS row. For the lock test, I'll lower `LockTimeout` to 50 so it runs quickly, and restore it afterwards.